Clicking a cue on the timeline brings up the matching library page. When a device cue is clicked while the pyro page is in front, the device table becomes visible but gets painted more than once. It is drawn together with the timeline's redraw, and then drawn again a moment later from events queued behind it. The redundant repaint costs time on every selection change and can show up as flicker. A click that brings up a library page should paint that page exactly once.

When a cue is selected, CueGui::show_In_Libraries switches to the library page for the cue's type and selects the matching devices or pyro addresses. A page that has just become visible does not lay itself out and paint straight away. It posts a LayoutRequest, and the resulting resize or geometry change then posts an UpdateLater. So the table's viewport is probably painted once with the timeline redraw that follows the click, and again when those posted events are handled afterwards, each round possibly queueing the next.

I don't want to suppress updates or defer the timeline redraw. Those approaches change the timing of everything else. Instead, at the end of show_In_Libraries I will flush the posted events of exactly those two types, LayoutRequest and then UpdateLater, in that order. The page is then already laid out and its pending update has been merged into the repaint the click triggers anyway. Flushing only these two types keeps other posted events, such as deferred deletes or queued signals, in their normal order. The pyro-to-device switch is the case I care about. I haven't checked whether the other switch directions, or re-clicking a cue whose page is already visible, need anything more.

The test clicks the pyro cue and lets everything settle, then checks that the device table's viewport is hidden. Next it installs a paint-counting event filter on that viewport and clicks the device cue. Because a stray second paint would come through posted events, possibly chained, the test settles several times by sending posted events and processing events. It then requires that the viewport is visible and received exactly one Paint event. The filter removes itself on destruction so it does not outlive the test.